The three-component path that processes a record side by side returns velocity and hands back acceleration only through an output argument. It also keeps its own copy of the trapezoidal integral, separate from the one used for a single component. The batch step should return just the processed (demeaned, high-passed) acceleration of each component, and callers should integrate it themselves. There should be one integral, so velocity cannot drift from the per-component result. Every butterfly kernel must still give bits identical to processing one component at a time.

Today the `process` template fills the caller's `a` with the demeaned, zero-padded, Butterworth-filtered acceleration. When `highpass_hz` is zero it fills `a` with the raw samples instead. It then returns velocity from `integrals`, a second trapezoidal integral that keeps a running `last[c]` per component and advances the components together, much as `means` sums them. `process_components` exposes this through an output parameter for acceleration and a return value for velocity. So the integral exists twice, once here and once in the single-component code, and the two must agree to the last bit.

I would rather not keep a second, interleaved integral in step with the first. Instead I want the batch function to stop at the filtered acceleration and return it, and let the caller run the one integral over each component in place. The test does not call `integrate_in_place` yet, so I still need to check that it exists and what its signature is. Interleaving only helped the integral overlap its additions across components, and that is not worth a duplicate that can diverge. While I am here, `means` and `process` can take fixed-extent spans instead of references to arrays.

Every caller of the old three-component function needs a look, so that it integrates each component afterwards. The test should check, for each kernel, sample count and cutoff, that each returned component has length `n + 2 * lead` and matches the lone acceleration bit for bit. After integrating in place, it should match the lone velocity bit for bit. I'll rename the suite after the new function.